The end-to-end helper that waits for the player's window to fill the screen and draw enough frames gives a test no chance to act between its checks. A test that must send input, such as keys, while the player is still starting up cannot do so. The count of corner drawings can also miss drawings the server has not yet reported, so a check may come up short even though the frames were drawn.

Right now `cornerDrawings` drains whatever damage events `xcb_poll_for_event` already holds and counts those. A drawing the server has done but not yet sent stays out of the count, so a look can report too few frames when enough were drawn. A cheap round trip fixes this: I ask for the input focus and discard the reply. The server reports a drawing before it answers a later request, so once the reply arrives, every drawing made before the call is in the queue. I free the reply at once, and `std::free` handles a null reply.

For the hook, I give `waitForFullScreenWindow` an optional `std::function<void()>` named `looked`, empty by default, so existing callers keep working. I call it only when a look finds too few frames, so a test can draw between looks, and never once the frames are in. The header comment has to explain this, and the header probably needs `<functional>`. A test should check that the callback runs between looks, never after success, and that a frame drawn just before a look is counted.